The setup that writes the test language file, loads the English texts and opens the test skin exists only inside WindowsTest::SetUp, and the matching cleanup exists only inside WindowsTest::TearDown. A new suite that drives the shared windows on the real GTK back end under X11 needs exactly the same texts and skin, but it has its own fixture and cannot inherit that one. Make the install and cleanup available to other fixtures, so every window suite sees the same strings and skin and the directory is removed afterwards. The fixture's includes also need to match the new ui header layout.

Right now WindowsTest::SetUp sets the work area and idle limit on the fake driver. It then builds a per-test temporary directory named after the running test, writes a UTF-16 eng.lng into its language folder and loads "eng". It checks that "restart" reads "Restart now", opens skin.dll from the binary directory and installs it with ui::SetSkinPackage. TearDown destroys the remaining driver windows, clears the skin, loads "none" and removes the directory. Every step apart from the driver setup and window cleanup is independent of the fake driver. That means the GTK suite can reuse it, as long as it is reachable as free functions.

I am splitting that work into InstallTestTextsAndSkin, which returns the directory path, and RemoveTestTextsAndSkin, which takes the path. SetUp assigns the returned path to `dir`, and TearDown calls the remover after its window loop. The GTK fixture does the same around its own LiveWindows cleanup. I considered making GtkWindowsTest derive from WindowsTest. That would bring the fake `drv` with it, which the real back end must not have, so plain functions fit better. Both functions need declarations in windows_fixture.h, and that header still needs to be updated.

One catch: ASSERT_* only works in functions that return void, because it expands to a bare return. The new function returns a path, so the write check, the "restart" check and the skin-open check all become EXPECT_*. In practice this means a broken install now keeps running instead of stopping early. That is acceptable, because the later assertions in the tests will still fail visibly, and the error text still streams into the failure message. The `fs` alias moves into the new function, and the directory name still comes from current_test_info, so it stays unique per test in both suites.

The include paths change to ui/core/dialog_builder.h and ui/skin/skin_package.h to follow the reorganised ui tree. As for tests, the existing window suites should pass unchanged, which shows the refactor kept the behaviour the same. The GTK suite's use of the helpers is enough to confirm the texts and skin reach real windows there too.